The Check tab should report how many problems the rules have from the start, as "Check (N)", even before anyone opens that page. When the user does open it, the problem list should hold exactly those problems, and the caption should stay the same. Opening pages must also stay free of side effects: undo should still only take back the user's own edits.

The lazy-page test sets a cosmic field to 7 and a unit's Attack to 9, reads the Check tab caption, and shows each page in turn. For the Check page it only confirms that some widget named ProblemList is visible and that the caption matches what it was before. Attack 9 is probably valid, so there are no problems at all. That means the test cannot tell whether the caption counts problems before the page is built, or whether the list gets filled when it is built. Both could be broken and the test would still pass.

I'll set Attack to 999, which should be out of range and give exactly one problem. I'll assert that the caption reads "Check (1)" before the Check page is shown, and that the Attack field then shows "999". I'll look up ProblemList as a QTreeWidget, which needs the QTreeWidget include, and check that it has one top-level item. Comparing the caption again after showing the page confirms that building the page neither recounts differently nor drops the count. The undo check afterwards still expects only the two edits to be taken back. The cosmic value 7 is assumed not to raise a problem itself; if the count comes out as two, that assumption needs a look. If the caption or list code doesn't meet these assertions yet, it will need changing alongside the test.